When several instances share one input folder over sshfs, a file another instance has already taken is sometimes reported as an error: "Файл '…' был выбран для обработки но не был найден" (the file was chosen for processing but was not found). This happens because sshfs keeps a folder's listing for a while after a name is removed through another client. The vanished name is then blamed on this instance, although the other instance was plainly at work. Files taken by another instance should be passed over quietly, as they already are on a local disk. A real disappearance should still be recorded.

When a file this instance picked turns out to be gone, RecordVanished either passes it over as another instance's work or records ERR_FILE_VANISHED. With holdVanished_ set, it holds the message and description for SettleVanished. SettleVanished passes every held name over if others.AtWork reports the input folder busy, or if ListedNameClaimedSince(pathIn, true) finds a later listed name claimed or gone. Otherwise it records them all. Over sshfs neither check may fire. The other instance's DELE or claim can finish before this one looks. The cached listing made this instance pick the name, yet a lookup of that name now says it is gone. No other evidence of the other instance remains, so the record is wrong.

The gap between the listing and the lookup is itself the evidence. A fresh read of the folder that still holds a name a lookup just found gone means the listing lags behind the share. On a local disk that cannot happen. So I pass the vanished full paths into ListedNameClaimedSince. After its existing checks, it asks a new platform call, FolderListsAnyOf, whether readdir still hands out any of those bare names. The call must not stat each name the way FindFirstFileW does, because a lookup is exactly what sshfs answers afresh. The empty-state early return must also let the look through when only vanished names are given. I factor the opendir code out of FindFirstFileW so the two calls share it.

The held records now need their source paths, so the pair becomes a struct holding source, message and description. RecordVanished's own look passes {source} too. Separately, if this run already passed names over as others' work (takenByOthers is nonzero), another instance was at work here this run, so held names are passed over as well. Tests should pin down that FolderListsAnyOf matches exact names, case included, and non-ASCII names. It should return false for an empty name list and for a folder that cannot be read.